Writing a span in place into a save file that has shrunk since we read it quietly corrupts it. This happens when a game empties the file before rewriting it. The write lengthens the file, and everything before the span becomes zeros. We should refuse the write instead and say why, so the player keeps a usable file.

WriteSpanInPlace opens the existing regular file. On the POSIX path it refuses files with more than one name, using st_nlink, and then writes the span with a single pwrite at the offset. The other path does a QFile seek and write followed by a flush. Neither path checks the file's current length. A game rewriting the file often truncates it first, and then pwrite, or a write after seek, past the end just extends the file. The gap fills with zeros and the result looks like a valid write. The offset was computed from content we read earlier, so any file now shorter than offset plus span size no longer matches what we parsed. I will refuse in that case on both paths. On POSIX I compare st_size from the same fstat used for the link check. Elsewhere I compare file.size() after opening.

Both paths should return the same message, giving the current size and the size needed, so I'll build it in one small helper in the anonymous namespace. A file that is exactly offset plus span size is still allowed. The header comment on WriteSpanInPlace needs to mention the refusal. Tests should cover a file one byte short, which must be refused and left unchanged, and a file of exactly the needed size, which must be written. This is only a check at one moment: a truncation between the check and the write is probably still possible, and that needs a look.